The help-file lookup can't be tested on its own. It needs a full DriverState, and it gives no clear answer about what happens when no help file exists. I want the folder scan exposed so a test can point it at any directory. A missing match must not clear a help path that was already set.

LocateHelpFile takes a whole DriverState, so testing the search for the help file means building that state and knowing how the driver's folder gets resolved. The header doesn't document what the function does when nothing matches. The cleanest fix is to split out a pure function, FindHelpFile, which takes a std::filesystem::path folder and returns the full name of the first "LCard*.chm" in it, or an empty string when there is none. LocateHelpFile then only resolves the driver's folder, calls that function, and assigns helpFile when the result is non-empty. I prefer returning a string over adding an optional out-parameter to LocateHelpFile, because a test can then just create a temporary folder.

"First" is probably whatever order directory iteration gives, so if several files match, the result may depend on the platform. I should check that, and decide whether to sort. The header needs <filesystem>. Tests should cover three cases: an empty folder gives "", a non-matching .chm file is ignored, and a match returns the full path. The caller that relies on helpFile staying unchanged when there is no match still needs a look.